When a checked write cannot keep its backup, or a value is refused, the result carries only ready-made English strings. Callers such as the command line and the window cannot phrase the problem in the user's language or report its details (item, value, range). They also cannot test its parts. The result should carry these as structured facts that each caller words for itself.

Today CheckedWriteResult holds backupError as a QString copied from whatever the store wrote into `why`. It does this even when the save succeeded, so the field's meaning leans on backupPath being empty. A refusal is likewise a QString such as "7 holds \"abc\"", built by whoever supplied the take function. Tests compare against that literal text, and port operations has to fish language-specific wording out of text tables. I want the store's problem kept as a BackupProblem and set only when backupPath is empty. The refusal should be an optional ValueRefusal holding the item, the offending text and the bounds. Text is then produced at the edge through backupProblemText or refusal_text, in the caller's Language. Keeping strings and translating later would mean parsing English, so typed values are the cleaner split.

The take comment should say the check happens where the value lives, in the page's box or the file's record. BackupStore's save and load signatures, TakenValue, and the tests all follow. Tests should pin that a failed save leaves backupProblem set with non-empty English text. They should also pin that a refusal at item 7 equals ValueRefusal{7, "abc", 1, 30}.